In the report form, choosing or typing a position in the "Nama Jabatan" lookup reloads the employee list. If that reload fails, the error escapes through Qt's event loop and can bring the application down. The failure should reach the user as a normal error, and the form should stay usable.

Both connections on cbbJabatan, to currentIndexChanged and to editTextChanged, run a bare lambda that calls employeesOfPosition(). That call probably queries the database. Anything it throws unwinds straight out of a Qt slot, which Qt does not support and which ends in termination or undefined behaviour. Putting a try/catch in employeesOfPosition alone would fix this one spot. But the same risk sits in every slot lambda across the project: the data controls, the report viewer buttons, and the transaction forms. I want one shared wrapper from UserAction.h instead. guarded(...) takes the lambda and probably catches and reports anything thrown, so every signal handler handles failures the same way.

The wrapper has to pass signal arguments through, because other lambdas take parameters such as int or QModelIndex. Slots connected as member-function pointers, like FieldLink::refresh or layoutSome, need a separate look. A test should make employeesOfPosition fail on an index change and on an edit, then check that the error is reported and the form stays open.